The polynomial test file for the cell operators does not match the project's formatting style. Its switch cases sit level with the `switch`, and each `return` shares a line with its `case` label. One expression in the grid-wide test runs past the column limit. Other sources in the kernel and its tests are being brought into line with the formatter at the same time. This file should end up formatted the same way, with no change to what the tests compute or check.

In `polynomial_cell_integral`, the switch over `Operator` puts each case label at the same indentation as `switch`, and each returns on the same line: xx, yy, xy, x and y. The xx and yy returns are long expressions built from `area2`, `std::pow(DX, 4)` and so on. They overrun the line width. In the `PolynomialPotentialsOverTheWholeGrid` test, the `scale` declaration is also too long on one line. Elsewhere in the project, `apply_operator` and `operator_density` get the same case indentation, and includes are sorted. That suggests the formatter now indents case labels one level inside the switch and wraps lines at a wider limit than before.

I will let the formatter decide the layout rather than hand-wrap lines. Keeping every file consistent with the tool means the next automatic run changes nothing. So each case label goes one level inside the switch, and each `return` goes on its own line below it. The `scale` initializer breaks after the `=` and continues on an indented line. Every token stays the same. That includes the `p == 1 ? 1.0 : ...` conditional, the `far_cubic` tolerance selection, and the trailing `return 0.0`.

Since only whitespace moves, there is no behavior to pin down with a new test. The check is that the existing cases still compile and pass unchanged. I also want the file to come out unchanged when the formatter runs over it again. If the formatting check runs in CI, that confirms this file now agrees with the configuration.